The first geometry step of a gear pair calculation works out the tangent and cosine of the normal pressure angle, the involute and cosine of the transverse pressure angle, and the base helix angle with its cosine directly each time. Other steps of the same stage compute these same functions of the shared helix and normal pressure angles. The work is repeated, and the same quantity can be formed in slightly different ways in different places. This step should reuse the once-computed values that the other gears and meshes share, and give the same results as before.

Today Unit1 forms beta_b as atan(tan beta · cos alpha_t) and calls Involute(g.alpha_t) for the working pressure angle alpha_wt. It also calls std::tan(g.alpha_rad) in both the alpha_wt formula and the DIN 3967 backlash block, std::cos(g.alpha_rad) for jnmin and jnmax, cos(beta_b) twice for cos2_beta_b, and cos(g.alpha_t) for alpha_wt_min and alpha_wt_max. ProfileAnglesOf already keeps all of these but beta_b itself, formed from (beta, alphan), and the measuring base, the drawing setup, the pair angles and the specific-sliding step are moving to it as well. Unit1 should come along so the stage uses one set of numbers.

There is a catch. g.alpha_t and g.beta_b are stored fields, and they need not be the values ProfileAnglesOf would derive. alpha_t may have been set elsewhere, and beta_b is assigned here from g.alpha_t. So I can only take a kept transverse value when it was formed from the very angle the pair holds. SameAngle compares the values and also the sign bit, so a -0 is not taken for +0. When alpha_t matches, I use pa.InvAlphat, pa.CosAlphat and pa.Betab. When it does not, I keep the old expressions. ProfileAnglesOf needs Betab stored next to CosBetab for this, and also SinAlphat for the pair angles. cos2_beta_b gets its own check, SameAngle(pa.Betab, g.beta_b), because beta_b is what it actually depends on. The normal-angle functions TanAlphan and CosAlphan depend only on alpha_rad, so I take them without a check.

I also considered writing g.alpha_t from pa.Alphat before using it. That would silently change stored data. A value computed in another place, perhaps with other rounding, would be replaced, and output could shift. The fallback keeps current behaviour exactly. I also copy the returned TProfileAngles by value rather than holding a reference. The kept entry can be replaced when a later call arrives with other angles, and ToothFormFactors is moving to a copy for the same reason.

The edge cases are these. When zSum is 0, alpha_wt falls back to alpha_t as before. The early abort when alpha_wt is 0 stays where it is. A -0 helix or pressure angle goes through the fallback path instead of picking up a kept value of the wrong sign. Outside a calculation ProfileAnglesOf probably recomputes on every call, so the result should be the same either way. The header for the measuring module has to be included in this file.

A test should run Unit1 on a few pairs with helical and spur teeth, positive and negative profile shift sums, and zSum equal to 0. It should check that alpha_wt, beta_b, cos2_beta_b, jtmin, jtmax, jnmin, jnmax, alpha_wt_min and alpha_wt_max match the direct formulas bit for bit. It should also cover a case where g.alpha_t differs from atan(tan alpha_n / cos beta), to show the fallback is used.